Changing a module's baud rate or address currently reports too little about what happened. If the module confirms the new baud code but is then heard at neither the new nor the old rate, the result does not make clear that the write itself succeeded. On a network gateway's port, the console cannot set the module's line rate at all, since the gateway sets it. If an address write is confirmed but cannot be read back, the user is not told the module may already hold the new address. Results should say all of this plainly, so nobody is misled about the module's state.

Today `BaudChange` carries only `answersAt` and `appliedNow`. The only documented meaning of `answersAt` is the rate the module answered at afterwards. The documented `writeBaud` sequence is: write the code, reopen the port at the new rate, ask there, and fall back to the old rate. A module that confirms the write and then goes quiet at both rates leaves the caller unsure whether the code went in. On a network port, reopening at another rate is meaningless, because the module's line runs at the gateway's rate. `writeAddress` has the same gap: a confirmed write with no read-back at the new station looks like any other failure.

I want to keep a confirmed baud write out of the failure path and put the facts in the result. I will add a `confirmed` flag and a `viaGateway` flag, and document that `answersAt` is 0 when the module was heard at neither rate or could not be asked. Folding these cases into a failure would discard the one thing the caller most needs, which is that the module took the code. `writeAddress` already returns `Done`, so there a failure stays right, but I will have it set `Failure::written` when the module confirmed. The header comments have to spell all of this out. One edge case is that `answersAt` being 0 is ambiguous on its own, so callers must read it together with the two flags. I still need to check how the engine tells a network port from a serial one.

I am also replacing the ad-hoc `m_alive` shared bool with the `LifetimeGuard` that the other classes are moving to. That should keep callbacks from outliving the client in a single, consistent way.

Tests should cover four cases:
- A confirmed baud write followed by silence gives no failure, `confirmed` set, and `answersAt` at 0.
- A gateway port sets `viaGateway` and is not reopened.
- A confirmed address write that cannot be read back fails with `written` set.
- Destroying the client mid-request drops the callback.